The cubic interpolator that the differential demodulator uses to read symbols between samples is a private member. A test cannot call it on known data. We want to check directly that the interpolation is exact on a cubic, both on a sample and between two. Then a mistake in its coefficients or indexing shows up as a failed test, not as worse decoding further down.

Right now SampleAt is a const private method of DifferentialDemodulator. It takes floor(position) as i and the fractional part as mu. It reads history_ at i-1 through i+2, wrapping with the mask kHistory - 1, and weights those four samples with the Lagrange coefficients c0..c3. The only caller is the symbol loop in Process, which runs while nextSymbol_ + 2.0 <= n. Because SampleAt is bound to the member ring, nothing outside the class can feed it a known sequence. I could make it public or add a friend test, but both expose internals of the class just for a test. Instead I pull the maths into a free function, InterpolateRing. It takes a ring pointer, its size and a position, and it is declared in the header with a comment saying the size must be a power of two. The body keeps the same arithmetic, and the lambda now masks with size - 1. Process calls it with history_.data() and kHistory, so behaviour there stays the same.

The header drops the SampleAt declaration. The band test file includes the demodulator header. The test fills a 16-entry ring with a cubic real part and a constant imaginary part. It checks the result against the exact value at 5.0 (on a sample) and at 5.3 and 6.75 (between samples), within 1e-4. Those positions keep i-1..i+2 inside the ring without wrapping. A size that is not a power of two would mask wrongly, so the header comment states the requirement.